The after-sales screens (problem goods and factory returns) load every open problem row, or every in-stock goods row, into a full result set before binding it to a list. On a large shop this costs time and memory. The screens should fill their lists as rows are read, without holding the whole result first.

Today ProblemStock::goodsInStock and openRows run their query through db_.exec and return a ResultSet. A screen then binds that ResultSet into a grid, so every row is materialised once in the result and again in the list. The benchmark comment describes this as the way the after-sales screens did it, and it is probably where the time goes. The database layer already has scan, which hands each row to a callback as a RowView. I'll add scanGoodsInStock and scanOpenRows beside the ResultSet methods rather than replace those, because other callers probably still use them. Each scan method checks the same permission as its counterpart: the caller-named key for goods, "FactoryBack" for open rows.

A streamed row carries no header names, so the screen has no ResultSet to take them from. For that I'll add static goodsColumns and openRowColumns, listing the headers in the order of the SELECT aliases. To keep the two paths from drifting, openRows and scanOpenRows should share one SQL string. The goods scan has to keep the same WHERE clause and ordering as goodsInStock, with Quantity>0 and ORDER BY TypeNo. The intake services get the same pair of methods in their own files. Tests should pin down that the scan gives the same rows in the same order as the ResultSet method, that the column lists match the ResultSet's headers, and that a missing permission still throws before any row reaches the callback.